When a host asks for or restores plug-in state from a thread other than the message thread while the message thread is busy, for instance blocked by the host itself, each call can stall for seconds. A session with many instances stalls once per instance. A save that times out returns whatever chunk was last written on the message thread, which may be old or empty. A restore that times out leaves it unclear which state the instance holds. State calls from any thread should return promptly and always reflect the newest state the host set. A block holding no state should change nothing.

Today getStateInformation runs its work through runOnMessageThreadAndWait. It posts a job that calls StateTree::writeState on the message thread and waits up to stateCallTimeoutMs, which is 5000 ms. If the wait runs out, it hands back lastChunk under lastChunkLock. That is the last chunk any message-thread write produced, possibly from long ago or nothing at all. setStateInformation is documented to restore on the message thread and return once the state is applied, and it probably uses the same helper. The cause is structural. The calling thread may hold something the message thread needs, such as a host lock or the framework's message-manager lock. In that case waiting can never succeed and only burns the timeout. A restore that gives up has also posted a job that will still run later, so a save in between reports the old state.

I want serialising never to wait. Off the message thread it should read a copy of the saved settings that the parameter manager publishes after each change. On the message thread it can read the store directly. Restoring should parse the block on the calling thread and refuse it there if it holds no state. Otherwise it queues the parsed settings, and from that moment they are the instance's state. Any later save writes from the queued settings until the message thread applies them. The message thread applies only the newest queued state, whole. The wait becomes short: 200 ms to be picked up and another 500 ms once applying has begun. After one unanswered wait, other threads skip waiting for 2000 ms, so loading many instances stalls only once. I am putting all of this in its own class, HostStateCalls, which takes a callback to restoreHostState. restoreHostState will now take SavedSettings instead of a raw chunk. This replaces lastChunk and the old timeout constant, and the header comments must describe the new contract.

There are edge cases. A preset load or snapshot reset on the message thread must first apply any queued host state, because that state was set earlier. The WeakReference master is created lazily and without a lock, so I create it in the constructor before other threads can see the instance.

Tests should cover several cases. A get or set from another thread while the message loop runs should apply before returning. The same calls with the message thread held up should return within the short limits, with a later get reporting the queued state. A second call should skip the wait after the first has run out. An invalid block should change nothing. All of it should be clean under ThreadSanitizer.